The command-line add-image mode prints its help text, "Unknown option", usage, "cannot open catalogue" and "no product" messages in English whatever the user's language, because Qt's string extraction does not pick these strings up. Translators never see them, so the headless tool stays untranslated while the rest of the application is localised. Every user-facing string in this mode should be extracted under the "HeadlessAddImage" context, so it can be translated like the GUI strings. What the messages say, and the exit codes, should stay exactly as they are.

Today the anonymous namespace in this file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("HeadlessAddImage", text)`. Every message in `HeadlessAddImageHelp` and `RunHeadlessAddImage` goes through it: the help paragraph, "Unknown option %1.", "Usage: TallyBrisk %1", "An error occurred while opening catalogue file" (passed through `Plain`), and "The catalogue has no product %1.". At run time this works. The helper passes the right context, so any translation that is loaded would be found.

The trouble is extraction. lupdate does not follow wrapper functions. It sees a bare `tr(...)` call outside any Q_OBJECT class and cannot tell which context it belongs to. It probably warns and either drops the string or files it under the wrong context. The strings are then missing from the .ts files, and a lookup under "HeadlessAddImage" finds nothing. The same pattern shows up elsewhere. The `say` lambda in `MakeUniqueFileName` hides its literals from lupdate in the same way, so I am fixing the same kind of wrapper there too.

The fix is to call `QCoreApplication::translate("HeadlessAddImage", "...")` directly at each site, with a literal context and a literal source text. That is a form lupdate recognises. I could instead mark the literals with `QT_TRANSLATE_NOOP` and keep a helper, but that splits each string across two constructs and is easy to get wrong the next time someone adds a message. Another option is a small class declaring `Q_DECLARE_TR_FUNCTIONS(HeadlessAddImage)`, but that adds a type just to support a few calls. Writing the call out in full is more verbose, but nothing is hidden, and it matches how the `MakeUniqueFileName` strings end up. I keep the context name exactly "HeadlessAddImage" so that any entries already keyed to it still match. The `QCoreApplication` include is still needed for the direct `QCoreApplication::translate` calls, so it should stay in place.

I need to keep the details the same. `.arg(a)`, `.arg(HeadlessAddImageUsage())` and `.arg(productId)` must still be applied to the translated text, not to the source literal, so translators can move `%1`. The opening-error text must still go through `Plain` before the `": "` and the path are appended. The return values stay 2 for bad options or a bad usage and 1 for an unreadable catalogue. The longer lines push `err <<` chains onto continuation lines. While touching the option loop, I also give the single-line `if`/`else` branches their own lines to match the formatter, without changing the logic. The `--add-image` skip, the `--existing` and `--no-thumbnail` flags, and the rule that other `--` arguments are rejected all behave as before.

For testing, the key check is that lupdate over this file now produces entries under "HeadlessAddImage" for all five strings with no "Cannot invoke tr()" warning, and the same for the two "MakeUniqueFileName" pairs. At run time, a test should check that an unknown `--` option writes "Unknown option" plus the usage line to `err` and returns 2. It should also check that a wrong positional count or a non-numeric product id returns 2 with the usage line, and that an unknown product id prints "The catalogue has no product" followed by the id. In each case the English output should be byte-for-byte what it was before.